When a page has no room left, the report layout goes wrong. This happens when the footer is taller than the page, or when a header or title band fills the page. The place for the next band can move back up the page. Bands then overlap earlier ones, stand above the top margin, or the layout runs on with no end when there is no page limit. An object drawn slightly above its band's top, like a label over a rule, must not pull the band up either. The layout should keep bands going down the page and then finish.

Separately, looking up a named object in a report design has no checked form. A misspelt name should raise an error that names both the object and the report.

The layout places bands one after another, tracking a current place that starts at the top margin. A footer takes its space at the bottom. When the footer is taller than the body (279.4 minus twice 6.35), the room between the current place and the footer's top is negative. Probably the next band is then positioned against that footer top or fitted into a negative height, so its top lands above where the previous band ended. A header or title that nearly fills the page leaves the same kind of negative gap once the footer is counted. Objects with a negative offset inside their band may also feed into the band's extent and pull its top upward. I still need to look at exactly where the layout code subtracts and clamps.

I want the rule to hold without any special case for which band is oversized. The room left is never below zero, and the place never decreases. When nothing more fits on a fresh page, the layout stops instead of starting another page that can't hold anything either. I could reject such designs with an error or shrink the footer. But a report should still produce a document, and the existing pageLimit already covers deliberate limits, so stopping is the least surprising choice.

The edge cases go into a data-driven test. The cases are: a footer taller than the page, with and without a raised frame, and once with pageLimit 1; a header that fills the page; a header as tall as the body with pageLimit 2; and a title that fills the first page. Each title and header carries a rectangle starting at minus `raised` and extending by that much, to cover objects above their band. Three records feed a detail band. The test asserts that at least one page exists and at most four, so pageLimit 0 can't hide an endless loop. On each page, every non-footer band must begin at or below where the previous one ended, starting from the 6.35 margin, and must have no negative height. The failure message gives page, band edges and place, so a regression is readable.

The checked lookup sits beside the pointer-returning `find`. It returns a reference to the same object `find` gives for a present name. For a missing name it throws `std::logic_error` with the message "The report \"Sheet\" has no object nots", built from `page.documentName` and the name asked for. A logic error fits because a missing name is a design mistake, not a runtime condition. The test file then needs `<stdexcept>`.

The test for the lookup pins three things. It finds an object in a band by its field, it returns the same address as `find`, and it gives the exact error text for a misspelling. Other callers that dereference `find` without checking could probably move to the checked form, which I still need to review.